The repair tool fixes the header sizes that a killed recording leaves behind, but its test table only covers RIFF-family WAVE files. It is now meant to handle AIFF, AIFF-C and Wave64 recordings as well. Each writer leaves these in its own broken state: sox placeholders, zeros from ffmpeg, libsndfile's sentinel sizes, and sizes past 2^63. The table needs rows for all of these, and for the valid, trailing-metadata, mid-frame-cut, compressed and oversized cases. Without them, nothing checks that the new formats come out right or are left alone when they should be.

The table today is built by `Rows()`, which starts from `Heads()` and appends `Tails()` and `Large()`. Every row is a name, the input bytes, an expected outcome, and for `Fixed` the exact byte changes by offset. Those groups exercise RIFF, RF64 and the like only. The library side now knows AIFF chunk ids that follow the audio (`kAiffAfterAudioIds`) and Wave64 GUID names (`kW64AfterAudioIds`), and the test helpers gain `BuildAiff`, `BuildW64`, `BeChunk`, `W64Chunk`, `Be16` and `Be32`. What's missing is a group of rows that drives those paths. I'm adding a `Containers()` group and appending it in `Rows()` next to the others, rather than scattering rows into the existing groups, so each format's cases stay together.

To keep the expected changes readable I use two small lambdas. For AIFF, the FORM size sits at offset 4, COMM's frame count at 22 and the SSND size at 42, all big-endian. For Wave64, the riff size sits at 16 and the data size at 96, little-endian 64-bit. These offsets follow from the builders' layout: COMM at 12 in plain AIFF, and fmt at 40 and data at 80 in Wave64 with nothing in `before`. With the default 800-byte tone, mono and 16-bit, the correct AIFF values are 846, 400 frames and an SSND size of 808. The Wave64 values are a riff size of 904 and a data size of 824. Most killed-file rows converge on these numbers.

For AIFF I cover each writer's failure mode. Sox leaves near-0x7F000000 placeholders, ffmpeg leaves zeros, and libsndfile leaves 0xFFFFFFF8 with SSND 8. Other rows cover the edge cases:
- A stereo file cut mid-frame: 802 bytes, so the last partial frame is dropped and the count becomes 200.
- An ID3 chunk after SSND: it must be recognised and kept out of the audio, so only the FORM size grows.
- An unknown chunk after SSND: its bytes are counted as audio (858, 406, 820).
- A file whose sizes are right but whose COMM count says 399: only the count at 22 changes.

AIFF-C gets two rows. With ima4 a frame is 34 bytes per channel, and the count and SSND size move to 34 and 60 because FVER comes first. An unknown compression such as QDM2 must come back as `NoDataChunk` rather than being guessed at. A file past 4 GiB, with `k5G` length, must report `TooLarge`, since the 32-bit fields can't hold it.

For Wave64 the cases are:
- Sox and libsndfile leave riff 0 with data 24.
- Ffmpeg leaves sizes near 2^63.
- A stereo file is cut mid-frame.
- 24-bit audio of 801 bytes is followed by its 7 pad bytes and a levl chunk. The data size must stay 825, not include the padding, and the riff size must cover everything.
- A levl chunk is cut off after 30 bytes.
- An unknown GUID chunk after the audio is treated as audio.
- A u-law file has a fact chunk of 0 before data, and the fact count at 104 must become 800 alongside the shifted data size at 128.

What these rows pin down is that each format's fixed header matches byte for byte at the stated offsets. They also check that valid files and files with MARK after the audio stay `Correct`, and that the refusal outcomes are kept. The expected values are hand-computed from the builders. If a builder's layout shifts, these rows should fail loudly rather than drift along with it.